When a file exceeds the size limit, ReadWholeFile builds its result inside a helper and hands back a copy of it. This requires ReadResult to be copyable and wastes a copy. Every exit from the function should return the function's own result object directly.

Today the tooLarge lambda fills in r.outcome with actualSize and expectedSize and resets r.bytes. It then ends with return r. Since r is reached by reference from inside the lambda, that statement copies the whole ReadResult, and both oversize paths forward that copy. This happens once when st.st_size is negative or above maxBytes, and again when the accumulated bytes pass maxBytes while reading. If ReadResult is or becomes move-only, this probably stops compiling. Even if it compiles, it is a needless copy. I keep the lambda so the outcome fields are still set in one place, but I make it only mutate r. Each caller then returns the local r, which allows copy elision or an implicit move, the same as the normal exit.

Behaviour should not change. A test should check that a file strictly larger than maxBytes yields the too-large outcome with no bytes. It should check that a file of exactly maxBytes is read fully, since the comparisons are strictly greater-than. Where feasible, it should also cover a file that grows past the bound mid-read.